An AAF record whose date has a negative year, such as Rome founded on 21.4.-753, is not read as a year before Christ. The reader should keep it as a B.C. chart with the right day, month and year, and writing it back out should give a negative year again. Without this, ancient charts are lost or come back with the wrong date.

The AAF reader probably parses the date field of a #A93 line as day.month.year and expects a positive year. A leading minus on the year is probably either rejected, which makes the record count as damaged, or carried into ChartDate as an odd string. The chart record already holds the era separately: ChartEra exists, and the fixture record carries "A.D." with era 0. So I want to strip the sign, pad the year to four digits, store "21-04-0753" in ChartDate and set ChartEra to 1. That is better than keeping a signed year in the date string, because other code that reads ChartDate probably expects the DD-MM-YYYY shape.

The writer then has to turn era 1 back into a negative year, and it pads to four digits, giving "-0753". Whether the era label text also needs to change still needs a look. I am leaving year 0 and astronomical numbering alone for now. The test pins down three things: the stored date, the era, and the ",21.4.-0753,12:00:00," piece in AafText.